Window translation leaves some controls behind. Drop-down lists keep their original item texts, and scroll bars and lists get no translated hints. Controls that show only a picture, such as icon-only tool bar and speed buttons, list items that show only a colour swatch, lists and scroll bars, have nothing a screen reader can announce, so they are nameless to assistive tools in every language. A language file should be able to translate list items that carry a text key, give lists and scroll bars a hint, and have that hint also name any control that shows no caption.

Today each component is sorted into menu item, tool bar button, speed button, caption, group box or tab sheet. Everything else, including every QComboBox and QScrollBar, is Untranslated and skipped. SetHint puts the hint into an action's tool tip and status tip, or a widget's tool tip, and nothing more. So a button that shows only its icon gets a tooltip but no accessible name. A list's items cannot be reached at all, because an item has no object name to look up in the section.

For list items I need a stable key per item. Other code already attaches one under kItemTextKeyRole from platform/ItemTextKey.h, and the test form sets "clWhite" on its first item. I will add a List kind for QComboBox and a ScrollBar kind for QScrollBar. For a list I walk its items and translate each one whose key the file gives. Items with no key produce an empty string, and IfGiven already returns early on an empty key, so they keep their text. That covers the "#123456" case. An item that shows a picture alone has empty text. Giving it text would change how it looks, so in that case I put the name into Qt::AccessibleTextRole and Qt::ToolTipRole. Both kinds also take name + "_H" as a hint.

The naming itself belongs in SetHint, not in each kind's branch. Whether a control needs a spoken name depends on what it shows, not on how it was classified. I will decide that with a small predicate. A label or group box always shows a caption, and so does a button with non-empty text. Anything else shows none, and for those I call SetControlHint from view/ControlHint.h instead of setting only the tool tip. The header comment states the rule: such a control is named for assistive tools by its hint. Other widgets still just get setToolTip.

Actions are harder, because the visible widget is whatever tool button shows the action. I will go through associatedObjects() and set the accessible name on each QToolButton whose style is exactly Qt::ToolButtonIconOnly. A button that follows the style or shows text beside its icon is left alone. Its own text already names it.

Other places should use the same helper. The holder form's scroll bars, page and search speed buttons, grid buttons and zoom combo box, and the preview form's zoom box, should get their built-in Russian hints through SetControlHint too. That way the untranslated state is already accessible and the translator replaces a hint that is already in place. The search form's list takes its accessible name from the window title, so it should follow title changes. Otherwise a translated title would leave the old name behind.

The test form needs a QComboBox named cbColor with one keyed item and one unkeyed item. The test should pin down three things: a keyed item takes its translated text, an item without a key keeps its text, and an icon-only tool bar button showing an action ends up with the translated text as its accessible name. The test file puts the text under the action's plain name, tbNew, so the tool bar button path probably routes that key into SetHint. I still need to check that. A picture-only item check would also be worth having, reading back the accessible text role.